Callers can silently ignore whether a window was created, and whether a view timer actually started. A dropped window handle means the wrapper is gone unnoticed, and a failed caret timer leaves the rich edit caret stuck invisible. Ignoring these results should be flagged at compile time.

CreateOrDelete returns the HWND, or none when the window cannot be made. In that case the wrapper is already deleted, either along with the window or directly. A caller that discards the return value keeps using an object that may no longer exist. StartViewTimer returns a bool that RichEditView::OnInitView currently ignores. On a per-pixel layered host, if the timer fails to start, the caret never blinks, and caretOn_ may be left off. I prefer marking both declarations [[nodiscard]] over adding runtime checks. That way the compiler points at every caller that drops the result, and each one gets handled deliberately. StopViewTimer and the other bool members stay as they are.

Every caller then has to deal with the result. In OnInitView, when the timer fails to start, I set caretOn_ to true so the caret stays drawn instead of blinking. The TickingView test helper should wrap its call in EXPECT_TRUE, which means that file needs the gtest include. The other callers of CreateOrDelete and StartViewTimer across the project still need a look for warnings. A test should pin down that the timer actually starts in the tick case.